When a new dispute is added, the dispute dialog shows a checkbox for disputing with all three bureaus at once. The dialog is sized before that checkbox appears, so on opening from Add its long label runs past the edge and the form has to be scrolled sideways to read it. When editing an existing dispute, the hidden checkbox still leaves an empty gap in the form. Several field labels are also long enough to make the form wider than it needs to be. The dialog should open wide enough to show everything without sideways scrolling, with no stray gap, and with shorter labels.

Right now the constructor creates allBureaus_ with a long label, adds it as a row with an empty label under the recipient box, and calls allBureaus_->setVisible(false) straight away. FitLaidOutWindow runs near the end of the constructor, so the size it works out leaves the checkbox out. Later, offerAllBureaus() calls setVisible(true), and the checkbox then needs more width than the dialog was given. Since FitLaidOutWindow puts the boxes in a scroll area, the result is sideways scrolling instead of a wider window. Hiding only the widget also keeps its form row, so edit mode probably shows a blank row with its spacing.

My fix is to leave the checkbox visible while FitLaidOutWindow measures, and hide it only afterwards. Then the size already includes the offer, and revealing it from Add needs no new layout pass. For hiding and showing I want QFormLayout::setRowVisible rather than the widget's own visibility, because it removes the whole row, spacing included. That means keeping the layout pointer as a new form_ member, declared with a forward QFormLayout and set to nullptr, and using it in offerAllBureaus(). The other option, calling FitLaidOutWindow again from offerAllBureaus(), would resize a dialog that is already laid out, and it would tie callers to the order in which they call things. I still need to confirm that the project builds against a Qt that has setRowVisible, which is Qt 6.4 or later.

I am also making the labels shorter so the measured width stays modest: the checkbox text, the "Correct to" label and its placeholder, the confirmation number label and the validation notice label. The correct-to mnemonic moves from y to e. I need to check that Alt+E is not already taken elsewhere in this dialog. I also need to check whether anything else calls setVisible on allBureaus_. If it does, it would fight with the row visibility. The connection that disables recipient_ on toggle stays the same.

A test should open the dialog without calling offerAllBureaus() and confirm that the checkbox row is hidden and allBureaus() reports false. It should then call offerAllBureaus() and confirm that the row is visible and that the dialog width holds the checkbox with no horizontal scroll bar. Toggling the checkbox should still disable the recipient box.